The lab can only evaluate the global polynomial one way, so there is no seeing how other textbook forms lose digits as n grows. It also has no rational approximant whose poles could be set beside the function's singularities. I want both available in the lab, with their settings carried through every build.

Today StudyMethod ends at BSpline and kStudyMethodCount is 15. MethodParameters holds one integer per method, sized by that count, and nothing else. A new AAA method means appending Aaa to the enum and raising the count to 16, so the per-method values array and every table sized from the count grow with it. Those tables, the lab's method list and anything that still says "fifteen", still need a look so none lag behind.

For the evaluation form, an extra int slot would be the wrong fit, because the form is not a method's whole-number parameter. So I will give it a GlobalForm enum (Barycentric, First, Newton, Monomial) and store it as a field on MethodParameters, defaulting to Barycentric so existing behaviour holds. The defaulted operator== then picks it up, and changing the form counts as a settings change. The builder can copy it into the global interpolant. Tests should check that the default leaves values unchanged and that the Poles view draws the AAA poles once Aaa is shown.